The project file reader treats every section that holds children the same way, but the console's layout has several distinct kinds. Single-child sections, tables that must always be written even when empty, named groups left out when empty, and wrapper chunks left out when empty all need their own read and write behaviour. A dynamics section with no processor read should count as absent. More seriously, a read error inside a list or group can be forgiven by a section's rule, so a load reports success with half a mix read. Any read error should end the load.

Today a container's payload is read by calling ReadChildRetry on each child after setting a mark. That is a forward search, then a second search from the mark if the first found nothing. ReadChild is the plain forward search. Every result goes through Judge, which clears the stream's error and asks the child's OnChildResult whether to forgive. Judge does not check the sign of the result, so a rule that forgives broadly turns a negative result into kReadDone. A short name inside a group is one such case. The header comment says damage is never forgiven, but nothing in Judge enforces that for other failures. My first fix is for Judge to return any negative result unchanged, after clearing the stream's error, so only absence can be forgiven. Since every container and list returns as soon as a child gives anything other than kReadDone, the error then travels up to the root.

The second problem is that containers and lists have only one shape each. A list whose own count is 0 is neither written nor looked for, and it is judged by its first item's version rule. That suits a named group but not a counted table, which the console always writes. Containers have no single-child case and no wrapper case that drops its own chunk when it has nothing to hold. I want a small enumeration of the five patterns, carried by the container and list constructors. The default stays what each does now, plain for containers and named group for lists, so existing builders keep compiling. The tree builder then maps its node kinds to patterns. It still has to handle the wrapper and single kinds, and it probably needs the row flags from BuildRun to know which children are processors.

On naming: the two-pass search is what almost every caller wants, so I make that ReadChild. The forward-only search becomes ReadChildOnce, used for list members that follow one another and for the single-child pattern. I could have added a flag to ReadChildRetry instead. But callers that mean "find it anywhere after the mark" should get that by default, and the rename forces every ReadChildRetry call site to change. The project reader, the tests and the list's item reading all need updating, and I still need to look at how the list currently reads its items.

For processors, ReadSection records whether a section's chunk was found and read, and WasRead exposes it. A container registers processor children with AddProcessor. After reading every child, it reports absent if it has processors and none of them was read. Because this comes after all the children, a forgiven missing processor does not stop the other siblings being read. A list keeps a read count, with null members counted, so callers can tell how far it got.

Edge cases matter. A null child reads as 0 and counts as written. A single-child container with no children reads as done. A wrapper writes nothing when all its children are null. For that emptiness test I use std::all_of over null children rather than the vector being empty, and I should check that <algorithm> is included. A non-group list falls back to the base AcceptsVersion. Members beyond the stored count keep their values, and a missing member ends the list because the search is forward only. The absence of a group must be judged only after both searches of its container, so that a group stored earlier than its place is still found when absence would otherwise be forgiven.

Tests should pin down several things. A read error in the second member of a group must end the read even when the rule forgives everything, and the sibling after the group must stay unread. A group stored before the meter and monitor must still be read when absence is forgiven. An empty named group must write nothing and must be judged once when read. The remaining cases are an empty wrapper, a counted table with count 0 that is still written, a single-child search that does not wrap to the mark, and a dynamics section with no processor read reporting absent.